Splitting a card record into its five leading fields and the content should match the mark only at whole-character positions, so a mark's byte pattern spanning two characters never splits a field. It should also scan the record once rather than searching again per field.

Today splitRecordFields calls gb::indexOf up to five times, each call starting just past the last hit. Whether each call re-walks the record from the front or risks matching the mark's bytes mid-character depends on how gb::indexOf keeps character boundaries; I still need to check that. Either way, a single forward walk is simpler and makes the alignment explicit. I step through the data with gb::charLength and compare the mark with memcmp only at character starts. At each hit I append the field and move start past the mark. I stop after five fields or when fewer bytes than the mark remain, and then take the rest as content. The content keeps any marks it holds and is never examined.

This probably needs <cstring> for memcmp if it is not already included. The edge cases are a record with no mark, which gives one field, and an empty record. Tests should pin down that a record with seven parts gives six fields and the content still holds its mark. They should also check that "啊ò〃b" splits into two fields and that "啊ò" alone is not split, even though its bytes could resemble the mark across characters. The test file needs the CardFormat header for this.